The command-line tool cannot open the next financial year. Today a shop can only roll over to a new year from the desktop program, which blocks people who run the shop from scripts or over a remote shell. A command for this is wanted, named `new-year`. It should ask for an administrator's password, with Admin as the default user. It should back up both data files first, then carry the catalogue and every order that still has work left into the new year's file. It must refuse, with a distinct exit code, while another program is using the shop or when the next year already exists.

The tool's entry point parses subcommands and dispatches each one to a run function: passwd, backup, restore, key, prefill, generate and so on. Each run function opens the shop through openCurrentYear with a chosen lock mode and maps failures onto the ExitCode enum. Nothing here opens the next financial year. The rollover logic is being put into a maintenance module (new_year.h). That module exposes openNextYear(ctx, options), which returns an outcome with opened, refused, message and the two backup paths. The CLI only has to wire it up.

I'll follow runBackup's pattern. I resolve the folder, fetch the database password with databasePasswordOrComplain, build a Context with a StderrReporter, and open the current year with a Shared lock. I don't take Exclusive here, for a reason. The shop-lock header now gains ShopAlone, a scoped guard that goes exclusive and drops back to whatever mode was held. The restore path's ShopToItself already uses it, so I expect openNextYear to use it too, taking the shop to itself only for the rollover. Holding Exclusive from the start would make that inner step pointless and muddy which refusal comes from where.

An administrator must authenticate. I read the password with readSecret, and --user defaults to "Admin". An empty read means BadInput. The three LoginOutcome cases map to exit codes: LoggedIn goes on, Refused prints a message saying nothing changed and returns UnknownUser, and Failed returns DataError. I switch over the enum with no default, so a new outcome would produce a compiler warning.

Before the work starts I print which year is being opened after which. The label comes from yearLabel(OpeningYear + 1) in core/years.h. The shop-setup code now uses that same helper instead of its private yearCodeText, so the CLI's wording matches the YearCode stored in FinancialYear. The rollover can take a while, so I pass a progress callback that prints a percentage and the step name, skipping empty steps. I time the whole run with QElapsedTimer and report the seconds to one decimal.

The outcome splits into two kinds of failure. A refusal, either because the shop is busy or because the next year already exists, gets its own exit code, NewYearRefused = 20. That lets a script tell "try later" or "already done" apart from DataError, which means something is actually broken. I add it after NoSuchOrder = 15, leaving a gap, and state exit 20 in the subcommand's footer. On success I print the outcome message and both backup paths. Those come from backupDataFile, the generalisation of backupYearDataFile, which can now copy the general file too.

Tests should pin down several things. A wrong password returns UnknownUser and leaves both data files untouched. A second run, once the year exists, exits 20. A run while another process holds the shop lock also exits 20. A successful run leaves both backups on disk and a new year file in place, with no leftover .opening staging file. The reports now filter carried-over rows through kCarriedColumns and kEarningsCounted, so a test should also check that an order carried into the new year doesn't count its earnings twice across the two years.